The preset library marks a file that is an exact copy of another. When a copy is later rewritten so it no longer matches, the mark should go away, both on the copy and on the file it duplicated. Otherwise the list shows stale duplicate warnings.

The library panel watches the Preset folder and follows changes on disk. Column 1 shows the effect's list text and column 2 holds a copy mark. Earlier in this test Copy.fxp is probably marked as a copy of Bass.FXP. When a watched file changes, the panel probably re-reads only that file's row, so its effect column updates. The duplicate relation is shared between files, though, and the twin keeps its mark. It is also unclear whether the changed file's own mark is ever cleared. I'd rather recompute copy marks across all listed files whenever any file's contents change than patch the changed row alone. Patching one row cannot reach the former partner, or a group of three where only one file moves away.

The test writes Copy.fxp with the preset of store row 6. It waits through follows until Copy.fxp's column 1 reads catalogue::effect(6).listText, so the reload is known to have landed. Then it checks that column 2 is empty for both Copy.fxp and Bass.FXP. The screenshot is taken afterwards, so it shows the unmarked state.